Searching a large archive, or listing its flagged cards, reads the whole file on one thread. That is slow for big archives on machines with several cores. Prefiltered searches should read the archive in parts at the same time. They must still produce exactly the lines a front-to-back read would give, in file order. Callers also need a way to tune how the scan is done, not just the read mode. The main case is tests that force small stretches. If the file is cut short during the read, only the cards before the cut may be listed.

Today `collect` builds an `ArchiveScan::Options` from a `Prefilter` and an `ArchiveFile::Mode`. It then calls `ArchiveScan::forEach`, which appends each kept card's line straight into `lines`. `search` and `flagged` take only a mode, so callers cannot set `stretchRecords`, `blockBytes` or anything else. I'll change all three to take a whole `ArchiveScan::Options`. `search` and `flagged` take it by value and fill in its `prefilter`. In `search` I must also reset `first.passes` to null before assigning it only when a first field exists. Otherwise a caller's leftover predicate would leak in.

For the parallel read I'll call `forEachSideBySide`. Its visit runs on each stretch's own thread and must share nothing with another stretch's, so appending to one `lines` from every visit is out. Each stretch gets its own `QStringList` in a `std::array` sized by `MostStretches`, indexed by the stretch number. The `kept` callback runs on the caller's thread in file order, and only for stretches whose records count. That is where I move a stretch's list into `lines`. This keeps file order, and it drops stretches after the one where the file ended early. A mutex-guarded shared list would lose both properties.

Edge cases: a file that shrinks mid-scan, and the fallback to one stretch on Windows or without a prefilter. In both, `collect` should behave as before. Tests should run `scanMatchesDecoding` both with the default `stretchRecords` and with 7, which makes several stretches plus a partial card, for search and flagged alike. A new test should cut the file during the first of several five-card stretches and check that only the first two cards are listed.